Several tests that make a copy of a test photo repeat the same setup each time: open the test-data folder, check that it opened, fill in a box width and height, run the image job, and take the copy bytes. The repetition hides what each test is actually checking, and each new test has to copy it again. Each test should be able to ask for a photo's copy at a given box size, with optional extra job settings, in a single readable call. What the tests check and the results they expect must not change.

Today the location test and the same-pixels test each build a HeldFolder from PIXTRIM_TEST_DATA, assert that it opened, fill in a JobSettings with boxWidth and boxHeight, and call RunImageJob. The location test also sets keepExif and keepLocation before running. The same-pixels test sets 800 by 600 once and, for each pair, runs both files through the same job and compares the copy fields. Only the photo name, the box size and sometimes a few job flags actually differ between these calls.

I plan to put that pattern in one small free function. It takes the photo name, the width, the height and an optional JobSettings passed by value and defaulting to empty. It opens the folder, writes the box size into the settings it was given, runs the job and returns the copy string. Taking the settings by value lets the location test keep its EXIF and location flags and just pass them in, while the same-pixels test can leave them out. Since the function returns a string, it cannot use ASSERT_TRUE, so a failed folder open becomes EXPECT_TRUE. The test still fails in that case, but the run goes on and the copy is probably empty. In the location test, ASSERT_GT on the copy size then stops it. In the same-pixels test, EXPECT_FALSE on empty reports it. That is acceptable.

I also consider opening the folder once per test and passing it in. I decide against it, because it would keep half the boilerplate in every test. The cost is that the same-pixels test now opens the folder again for each file. That is cheap for test data, and it keeps each call on its own, with no shared state between the runs it compares.

Nothing outside this test file should need to change. The checks keep what they do: the stored APP1 comparison against golden/no-location.app1, and the requirement that the PNG and CMYK TIFF copies are non-empty and byte-equal to their JPEG counterparts at 800 by 600. The golden row tests probably have their own helper and stay as they are.